When a MATCH is followed by an aggregating RETURN or WITH, or by plain projections ending in SKIP/LIMIT, the executor builds and holds every row the MATCH makes before the next clause starts. Rows come on the fly only when a WHERE follows directly. Large matches that feed a count or a small LIMIT therefore use memory and time they should not. These rows should be consumed as they are made. Rows, order and errors must stay exactly as they are now, including when the early-WHERE or typed-scan shortcuts answer the query.

Today run_reading_clauses treats a MATCH specially only when a WHERE follows and the pattern has no shortestPath. It builds a RowFilter and passes it to match_rows, so dropped rows are never held, but the surviving rows still collect into a ResultSet before the next clause runs. The early-where shortcut keeps raw pointers to the MATCH and its WHERE and answers just those two clauses. It cannot see what comes after them, so an aggregate or a LIMIT downstream gains nothing there either.

I want one path for a MATCH, plus the WHERE if there is one, that hands each row to a sink. An aggregating RETURN or WITH folds the row into its groups and drops it. Plain projections followed by SKIP/LIMIT let the MATCH stop once enough rows exist. I will not add a separate limit shortcut per rule. Instead, the early-where shape records the clause list and the MATCH's index, and reuses the same onward path with its gates. Each shortcut then streams the same way as the general run. The hard part is error order. The MATCH and WHERE must raise their errors first, as if every row were made before the projection. An aggregate's error must wait until those clauses finish. Stopping early is allowed only when the rows not yet made could not fail anywhere. That needs a conservative "cannot fail" check on the expressions involved.

The tests belong in the parameterized suite that names the rule expected to answer each query, and probably compares its result against a general run. I am adding early-where cases for a grouped count and for SKIP 1 LIMIT 2, and typed-scan cases with a LIMIT, including one after a WITH. I am also adding cartesian MATCH cases that no rule answers, one with a LIMIT and one with count and collect, so the general streaming path is covered too.